The HTML viewer's GIF parser and the imaging code each keep their own idea of the largest picture they accept, so the numbers can drift apart. The viewer should refuse GIFs against the same project-wide pixel ceiling as the GIF codec and the resampler. The screen area and the frames should count together, and the boundary should be pinned by a test.

The imaging GIF codec used to start its pixel limit at a hard-coded shift. The resampler is gaining a shared size check based on the common maximum, and the codec's default now comes from that same constant, `MaxPicturePixels`. The viewer's GIF parser already rejects files whose frames overrun the screen before allocating anything. That is what the `TooManyFramesForTheScreenAreRejectedBeforeAllocating` test covers. What I need to confirm, and probably adjust, is that its budget is the shared constant rather than a private number. The parser's own limit code still needs a look. The test only makes sense if the parser includes the shared header and charges screen area once per frame against it.

The test should sit exactly on the boundary. With a height of 4096, a width of `MaxPicturePixels / height` gives the largest screen that fits, because of floor division. One frame on that screen must parse with `TGifError::None`. One more column, or a second frame on the same screen, must push the total past the limit and give `ValueOutOfRange`. The GIF logical screen width is a 16-bit field, so the chosen height has to keep width + 1 representable. Otherwise the builder would truncate the value and the test would check the wrong thing. Single 1×1 frames keep the test cheap, because only the declared sizes should drive the refusal.